Several of our Qt test suites each carry a private copy of the same two small helpers: one writes a byte array to a file, the other reads a file back into a byte array. The compression tests, the workbook tests and the network tests have identical copies, and the process tests have their own read helper under a different name. This duplication is noise, and the copies can drift apart. I want every suite to share one implementation with one consistent name, and the behaviour of each test must stay exactly as it is now.

In the compression test class, the private section defines two static helpers. writeFile opens a QFile with WriteOnly and returns true only when the open succeeds and every byte is written. readFile opens the file ReadOnly and returns readAll, or an empty QByteArray when the open fails. The workbook and network test classes have copies of both that match byte for byte. The process test has a free function, lerArquivo, that does the same read. None of these copies knows anything about its own suite, so there is no reason for each suite to own one.

I put both helpers in one shared test header, ArquivosDeTeste.h, and give them Portuguese names, gravaArquivo and leArquivo, to match the project's naming (Comprimir, Descomprimir, DownloadArquivo). Each suite includes the header, deletes its local copies and calls the shared names. I considered a common test base class, since three of the four copies are static members. The process test uses a free function, though, and the network suite also wants other shared pieces, so a header of plain free functions covers every case without touching any class hierarchy. While I'm working in the network suite, I also move its closedPort helper into a shared LoopbackSite and call it as LoopbackSite::closedPort, so that suite stops including QTcpServer directly. The header has to keep the semantics exactly. gravaArquivo returns false on a short write. leArquivo returns an empty array when the file can't be opened, and an existing empty file also reads as empty.

Those semantics matter here. emptyFileGivesEightBytes writes an empty array and expects success. The check f.write(data) == data.size() holds when both sides are zero, provided the shared version keeps that comparison and does not treat zero bytes written as a failure. missingSourceTouchesNothing and the keep-target test compare leArquivo output against literal contents after a failed operation. The damaged-stream and bomb tests write raw bytes, including a non-zlib XML string, and nothing may be converted on the way in. So the shared version has to write raw bytes with no text mode and no newline translation.

Name clashes are a risk. Each test class currently has its own private static writeFile and readFile. If I leave any of those behind, that member does not hide the free function inside the class, since the names differ, but the duplicate copy stays. So I remove every copy in the same pass rather than one suite at a time. The process test's lerArquivo goes away too, and its calls, including the one inside linhasMascaradas, switch to leArquivo. The QFile include stays in these files because QFile::remove and QFile::exists are still used directly.

Other work follows from this. The new header has to be on the include path and linked into every test target that uses it, which probably means the test build file needs attention. The workbook suite also calls leArquivo at data-function time, in the cut-zip row, so the header's functions must be usable from any context, not only inside test slots. LoopbackSite must be reachable from the network test's build too. Other suites may still hold copies of these helpers, and I should search for them before I finish.

No new test is needed, since this is a pure refactor. The proof is that every existing case still passes unchanged. That covers the round trips, the eight-byte empty stream and the refused and damaged streams. It also covers the cases that keep existing target contents, like "previous content" and "old", and the workbook's refusal to load a truncated zip. If any of them changes result, the shared helpers do not match the old ones.